When our window hides, the keyboard is handed back to the program the user came from. If that program's window has since been minimised, or sits on the virtual desktop the user just left, handing the keyboard to it is wrong: the user cannot see it and keystrokes go somewhere invisible. In that case nobody should get the keyboard back.

The key route decides at hide time who gets the keyboard: a listed window, nobody, or a newer window of ours. The test table feeds the fake focus a keyboard state at hide. The route probably compares a target pid such as 4242 against what it knows, but nothing asks whether that target's window is still on screen. So a minimised program, or one left behind on another desktop, still gets the keyboard back. I'll extend the focus interface the route queries, and its fake, with a way to tell whether a program's windows are currently off-screen (minimised or on another desktop). The route should then skip the hand-back when the target is in that state, rather than guessing from hide-time state alone.

The fake's off-screen list stays empty by default, so every existing row keeps its outcome. The table gets an offScreen flag at the end, defaulting to false. Two rows pin the new behaviour, both with the expected target probably 0. The first covers the program the keyboard would return to (4242), listed at hide, now off-screen. The second covers the case where the user came back from another program (5151) with the keyboard held by nobody, and that program is now on the desktop they left. The real platform implementation of the off-screen check still needs writing and a look.